The engine command test fixtures (storage, update, sync, drive, offline, transfer) each carry their own copy of the code that runs a command on the engine loop and captures its result or error message. These copies have drifted apart: some block on a timeout, some spin the loop, and some turn a failed check into an exception while others do not. I want one shared way for these tests to call an engine command and read its failure, so they behave the same and new tests stop copying the boilerplate.

In this storage test, `call` builds a `Call` and takes `table.check(c).value()` without handling the check error. It expects `Runs::Engine`, runs the task through `runTask(io, ..., 10s)` and returns `reply.json`. `failure` calls `call` inside a try, returns the `Error` message, and returns "(no error)" when nothing throws. The sync and drive fixtures instead co_spawn the task, spin with `runUntil`, and rethrow. Sync also throws the check error itself. Offline and transfer use other variants again. Each fixture decides for itself how a failed check or a missing reply shows up.

I'm adding one header, bridge/engine_calls.h, with `testing::callEngine(table, io, name, args)` and `testing::engineFailure(...)`. Every fixture forwards `call` to `callEngine`; storage, update, sync and drive also forward `failure` to `engineFailure`. I'm also giving `failure` a default empty-object argument here, to match the drive fixture. The helper should probably keep the Runs::Engine expectation, report a failed check as an Error so that `failure` can capture it, and never hang when no reply comes. Tests should pin that `failure` returns the message for an unknown command or bad args, and "(no error)" on success.